The sprite-frame benchmark currently reports only one allocation count, taken over the whole process. Whatever llvmpipe allocates during a draw is mixed in with what the render flow allocates, so a regression in the flow cannot be told apart from driver noise. The calling thread's CPU time also includes llvmpipe's vertex work done inside draw calls, and nothing breaks that out. The proxy-tree build benchmark rebuilds its typed-array units on every iteration and stops at 20000 proxies. I want the flow's own allocations, the driver's allocations and the time spent inside GL each reported separately. I want tree building measured the way a scene layer really uses it, and at larger sizes.

Right now BM_SpriteFrame reads bench::allocations() before and after each frame and reports the difference as allocs_per_frame. That counter covers the whole process. llvmpipe allocates inside glDraw* and buffer uploads, so those allocations go straight into the number I want to hold at zero for the flow. The frame time is threadSeconds() on the calling thread. llvmpipe rasterises on its own threads, but it transforms vertices inside the draw call on our thread, so that work is in the frame time with no way to separate it out.

To split these apart I need to know when the calling thread is inside a GL call. The GL trace layer in tests/gfx/support/GlTrace.h can take call hooks through gltrace::setCallHooks. I'll install enterGl and leaveGl there. They call bench::beginForeign and bench::endForeign, so the allocation counter can attribute allocations made inside GL on this thread separately. They also accumulate thread CPU time into g_glSeconds. A depth counter stops any nested entry from being timed twice. The benchmark then reports four per-frame figures. allocs_per_frame becomes the thread's own allocations outside GL, which is the figure I actually care about. driver_allocs_per_frame comes from foreignThreadAllocations. process_allocs_per_frame keeps the old process-wide view. gl_us_per_frame is the time spent inside GL. Changing the meaning of allocs_per_frame is deliberate, and the header comment has to say so.

The script engine's threads are a second source of noise. Scenes from earlier benchmarks leave typed arrays waiting to be collected. If the engine frees them while a timed frame is running, the process-wide counter moves. Calling garbageCollect() once before the timed loops of the sprite-frame, plain-loop and tree-build benchmarks, in settleGarbage, takes that out of the window.

BM_BuildProxyTree currently makes a whole Tree inside PauseTiming on every iteration and destroys it again. That pause/resume churn is costly, and it does not match how a scene layer works: the layer keeps its units and only makes and drops proxies. So I'll make the Tree once, outside the loop, and pull the proxy teardown out of the destructor into releaseProxies(). That function clears assemblers, releases children before the root, and empties the vector so build() can start fresh. The destructor calls it too, so teardown is not duplicated. With units reused, the larger sizes of 40000 and 80000 become cheap enough to add. The built-count check still confirms every iteration linked n children under the root.

While I'm in here, the same boilerplate is repeated across the benchmark files: the application subclass, EGL context creation with its failure exit, 4x4 texture setup, and the Effect/Technique/Pass assembly. I'll use shared helpers from bench/support/GlWorld.h, tests/renderer/MakeEffect.h, and tests/renderer/NodeArrays.h for the node-array byte sizes and types, instead of the local copies. The script-engine validity check stays here because only this file needs it. Its message no longer mentions the GL context, since context failure is presumably reported by makeGlWorld; I should check that.

For verification, the draw-count check must still pass. The flow's own allocs_per_frame should come out at zero, or at least stable, with driver allocations showing up only in the driver counter. The process total should come out at least as large as the own and driver counts together. A tree build at each size should still report n children per iteration.